The video encoder's start and finish report failure the old way: they return a bool and write the message into a string passed in by reference. Much of the rest of the code now reports file and process failures through the common result type, which carries a kind of fault and a message. Examples are the cue parser and the module reader. The encoder should report the same way, so callers can handle its failures like any other. The messages must not change: cannot make a temporary file, cannot make a pipe, cannot run the program, and ffmpeg's own failure text. A caller that ignores the outcome should be warned.

Today VideoEncoder::start takes the program, its arguments, the pictures_waiting threshold and a std::string& error. It returns false after filling error in any of three cases: mkostemp cannot make the messages file, pipe2 fails, or the spawn fails. In the spawn case it first sets pid_ to -1 and closes the pipes. VideoEncoder::finish(std::string& error) fails straight away when pid_ is negative. Otherwise it drains the pictures, waits for ffmpeg, and reads one line of ffmpeg's messages. It succeeds only on a clean exit with status 0 while broken_ is unset. When it fails, it picks a message in this order: ffmpeg's own text, then the stall, then the signal number, then the exit status.

The problem is that this interface is different from its neighbours. The parser already returns Result<> with FileFault::bad_content, and the module reader calls read_rest_of_file and switches on fault(). An out-parameter string plus a bool is easy to misuse. A caller can ignore the bool, or read a stale error string left over from an earlier call. Moving both functions to Result<> means the fault and its text travel together. With [[nodiscard]] on the header declarations, the compiler warns when a caller drops the outcome.

Every failure here is an operating-system or process failure, not bad content, so each return carries FileFault::failed. The finish cascade becomes a run of early returns in the same priority order, so the chosen message is unchanged. The success paths return an empty Result<>. That holds both for start, after the pipes are set non-blocking, and for finish, on a clean exit. I could have kept the bool and added a separate fault code, but that would keep the out-parameter and still differ from the rest of the code. So I use Result<> throughout.

There are edge cases to keep as they are. If mkostemp succeeds but pipe2 then fails, start returns without closing messages_fd_, exactly as it does now; I am only changing how errors are reported. The spawn failure still resets pid_ and closes the pipes before returning, so calling finish later still reports "ffmpeg is not running". In finish, broken_ with a zero exit status still counts as failure, and it falls through to the messages or the stall. If neither is present and the process exited normally, the final return reports the exit status, which can be 0. That is the same as today.

Other code has to follow. The header must include common/result.h and update the comments to say "fails (failed)". Every caller of start and finish must be updated to read .ok() and .text() instead of passing a string. The capture tool is the main caller and needs a look. I also need to check that nothing else relies on the old signatures.

A test should pin down several things. Starting a program name that does not exist should give a failed fault whose text begins "cannot run " followed by the name. Calling finish without a successful start should give "ffmpeg is not running". A child that exits non-zero with no output should give "ffmpeg failed with status N". A child that writes a message before failing should have that message win over the status. A clean run should return ok.